When a graphic is stored with conversion, a picture can be scaled to a size the printer can't hold. A thin picture made wide can need gigabytes or overflow its height. The store should refuse such a conversion with a clear reason naming the file, not try it.

In storeGraphic, when conversion options are given, I load the picture, then call GraphicConvert::convert and pass the QImage it returns straight to bmpBytes. Nothing can fail after loading. convert scales to options.width and works the height out in int from the aspect ratio, so a one-dot-wide picture made thousands of dots wide can overflow the height or ask for an enormous image. The fix belongs in convert. It should check the result size in 64-bit against maxWidth, maxHeight and a BMP byte bound before it allocates, and name the file in its reason. To carry that reason, convert needs a variant of either an error string or a converted result holding both the mono image and the BMP bytes.

Here, I just refuse with that reason, the same way a load failure is already refused. The conversion dialog must also change to take the file name and to disable Use and Save when there is no result. Tests should cover empty pictures, the thinnest and longest pictures that still convert, and the refusals just past each bound.